The large-file benchmark reports a single longest window stall for typing and scrolling together. A slow keystroke cannot be told apart from a slow scroll, so when the limit is exceeded nobody knows which activity caused it. The typing step also does not match how people usually edit. It types at the start of a middle line and ends with Enter, which pushes the existing text down. Users typically press Enter at the end of a line and then type a new one. The benchmark should measure and print the typing stall and the scrolling stall separately, exercise that realistic edit, and fail if any phase exceeds the limit.

Right now `Bench` starts the heartbeat for typing and never stops it until scrolling is done. The result is one `stall` value covering both phases, which is printed and checked against `kStallLimitMs` alongside `loadStall`. The typing step puts a cursor at the start of block `kLines / 2`, centres it, and sends "1234 12 ZONE_5 *\r". That inserts the new text before the existing content of that block and then splits it. The check that follows expects block `kLines / 2` to read exactly the typed text.

I want three separate numbers. I'll stop the heartbeat once the typing check is done to get `typingStall`. Then I'll start it again before the scroll section and keep the existing stop as `scrollStall`. The window between the last key and the analysed marks stays inside the typing measurement. That is correct: re-analysis after typing is what could block the window, and it belongs to typing. I could have kept one combined stall and added a second reading, but then the typing cost would sit inside both numbers. Two clean phases are easier to interpret.

For the typing itself, I'll move the cursor to the end of block `kLines / 2` and send "\r1234 12 ZONE_5 *". The newline comes first, so the text lands on a fresh block `kLines / 2 + 1`, and the original middle line stays untouched. The text check has to move to that block number. The `Type` helper feeds characters by index, so reordering the string shouldn't need any change there, though I should confirm it handles "\r" at index 0 the same way as at the end. One edge case: `problems.size() == 1` is checked only after loading. After typing, `ViewColoured` has to hold with a new line added mid-file, which shifts every later line number. That makes it a somewhat better stress on incremental re-analysis.

The printf now reports loading, typing and scrolling stalls, followed by the limit and the marks delay. The argument order has to match the format exactly, with six `%lld` conversions. The return value becomes a check of `std::max({loadStall, typingStall, scrollStall})` against `kStallLimitMs`, which needs `<algorithm>` for the initializer-list overload. The benchmark should still fail on a wrong colour, a wrong mark, or the typed line ending up in the wrong block. Each phase's stall should now be attributable on its own when the limit trips.